Opening a combined chart of a long data set is slower than it should be: the chart is stacked and scanned once to check that it can be drawn, then the chart window stacks and scans it all over again. The work should happen once, with identical results.

Today the configuration dialog's OK handler calls UndrawableRange(model, Stacked(model)) and then hands only the model and the line of means to TfmCombGraph::Execute. Execute passes it to SetModel, which stacks the model again and runs AddBlockExtremes before working out the full range. On long series both passes read every value. My plan is to let the dialog build the stacked series with block extremes once, through a helper that does Stacked plus AddBlockExtremes. UndrawableRange can then look at unstacked series by their block extremes, and the same vector moves into the window. Execute gains a stacked parameter, and a second SetModel overload takes it. The existing SetModel(model, means) builds the stacked series itself and delegates, so other callers keep working, and so does the SetModel({}) that clears the window after exec.

The risk is that a range found from block extremes differs from one found by reading every value. The cases to watch are an extreme in the tail after the last whole block, values next to an infinity, blocks that hold only gaps (NaN), and a -0 as the lowest value. I want a test that plants such extremes at different positions in series of several lengths. It should run every stacking mode, with and without the y axis starting from zero, and compare FullChartRange against the plain Stacked result bit for bit.